In degree mode, the keys from Arcus Sin to Area Coth do nothing when pressed, yet they look just like keys that work. A user cannot tell they are inert. While degree mode is on, these keys should look unavailable, read as unavailable, and refuse to be pressed. When degree mode is switched off again, they should work as before.

Today FrontEnd::PressDeg only flips e.DegMode between 0 and 1. The comment says the toolkit flips the toggle's look on the same click. Nothing tells the user that the block of keys from Arcus Sin to Area Coth has no effect in degree mode. The Toolkit interface has no way to disable a key, so I am adding setEnabled to it. DeferredToolkit forwards the call through carry, QtToolkit implements it, and HeadlessToolkit records an isEnabled flag per control. In the headless toolkit, press ignores a disabled key, the way a real window would. In PressDeg I loop over keys 42 to 53 and enable each one exactly when DegMode is 0. Naming the range by its two ends as constants keeps the loop short and keeps the meaning next to the other key numbers. This only works if those key numbers really are contiguous, which I still need to check.

Both toggle directions need coverage. A test should toggle into degree mode, press a key such as 42 or 53, and confirm that no event is posted. It should then toggle back and confirm the key is pressable again. I should also check that key 41 and key 54, just outside the range, are never affected by the toggle.